The typing tutor treats every byte as Windows-1252. It draws the typed and test text that way, turns keys into bytes that way, and reads the library the same way. On a system whose locale uses a different single-byte code page, accented and other non-ASCII characters come out wrong, both on screen and in what the user types. I want the program to use the platform's code page, fixed at start, for drawing glyphs, converting keystrokes and reading the library. Undefined bytes should still show as a replacement mark.

Right now GlyphForByte takes only a byte. Bytes 0x0D and other control codes are handled first: 0x0D becomes a blank cell, and anything below 0x20 or equal to 0x7F becomes caret notation. For every other byte, GlyphForByte calls DecodeCp1252, and if the result falls in 0x80–0x9F it treats the byte as one of the undefined positions and shows U+FFFD. That range check only works for Windows-1252. For any other code page it is simply wrong, and it also assumes every character fits in a single UTF-16 unit.

I'll pass a CodePage into GlyphForByte. The undefined check then moves to Unicode categories: Other_Control, Other_PrivateUse and Other_NotAssigned all give U+FFFD, and anything else is built with QString::fromUcs4 so that a character above the BMP still works. PaintGlyph can no longer be static, since it needs the surface's code page. ImageSurface therefore takes a const CodePage& and stores a reference to it, and the header comment notes that the code page must outlive the surface. In MainWindow, codePage_ has to be declared before surface_ so it exists when the surface is built.

The same dependency reaches further. BackBufferView needs the code page for CodesForKey and CodesForCommit. TestTextBox::TextBytes needs it to encode content. Program keeps a copy, and LoadTest takes it for reading the library. Test helpers build a surface from the environment's code page or from the program's own. FakeWindow defaults to Cp1252 so existing core tests keep their meaning.

Tests should check three things: a byte that is undefined in the chosen page shows U+FFFD, a defined high byte shows the right character for a non-1252 page, and caret and blank handling behave the same as before.